Error boxes misbehave at both ends of the client's life. When a background thread reports an error after the UI loop has ended, it can end up building a box, and even an application of its own to show it in. Nobody can dismiss that box, so the process hangs instead of exiting. Separately, an error box shown over an owner window gets its own taskbar entry, unlike the client's other owned windows. I want late errors from other threads to return at once without showing anything, and owned error boxes kept off the taskbar.

Today ShowQtErrorBox calls ShowHere whenever there is no QCoreApplication instance or the caller is on the application's thread, and otherwise calls ShowFromOtherThread. The first condition is the trouble. Once the UI loop is over and the application is gone, any thread lands in ShowHere. ShowHere emplaces a fresh QApplication when none exists and runs a modal exec that no one will ever answer, which holds the exit. I will base the choice on whether the loop has started instead. On the UI thread, or before the loop has started, we show here as we do now. Start-up errors still get a real box that way. After the loop has started, every other thread goes to ShowFromOtherThread. That path already stops waiting when the loop ends, and it should return straight away once the loop has ended, so I am writing that into its comment. I intend to use UiLoopHasStarted for this. I still need to check where it is declared and that it stays true after the loop finishes, not only while the loop runs.

For an owned box, setting Qt::WindowModal is not enough: on X it still appears on the taskbar. I will force the native window into being with winId() so that windowHandle() is valid, then pass it to KeepOffTaskbar from WindowManagerHints. Every owned window is reached through its owner, so the box should be too. An unowned box keeps its taskbar entry, because it may be the only thing on screen.

Tests should check two things. First, a box with an owner, run on the X display the test kit can now select, carries the skip-taskbar hint. Second, an error raised from a worker thread after RunUiLoop returns comes back quickly and creates no QApplication.